The tower checks only know about the enemy pictures. Towers now name portraits in emotion/ (.png) and person figures in character/ (.bmp). When those pictures are not gathered, a real tower can be reported as missing pictures, or a missing one can go unnoticed. All picture folders should be gathered.

Right now addPictures walks only dir/enemy. It keeps each name longer than four characters that ends in ".bmp" as "enemy/<name>" with empty contents, so the reader can check that a picture exists. Portraits live in emotion/ as .png and person figures in character/ as .bmp, so the reader never learns about them. I want one list of folder and extension pairs, TOWER_PICTURE_FOLDERS, shared with the test support. The test's shippedFiles then gathers the same set and cannot drift from it. A loop over that list is cleaner than copying the enemy block per folder.

The error_code has to be reset for each folder, so a missing folder only skips itself and does not end the whole scan. The four-character suffix check only works while every extension is four characters long. That holds for ".bmp" and ".png", but it should be kept in mind. Each key is the folder name, a slash, then the file name. Tests should cover a portrait whose picture is missing, reported as "emotion/hana_grumpy.png is missing", and a person figure missing from character/.